The exception header is laid out inconsistently with the rest of the codebase. Its trailing comments are padded with extra spaces, and its short constructor initializer lists are wrapped across lines that would fit on one. The file should follow the project's common formatting style, so that reformatting the tree produces no churn and diffs stay about real changes. Behaviour must stay exactly the same.

In this header, the DiagnosticRecord members sqlState and message carry trailing //!< comments aligned with several spaces. The EOleSysError constructor is split so its initializer list sits on a second line. The EOleException constructor's member initializers wrap onto a fourth line. The surrounding project is moving to one formatter configuration. Going by the other files, that configuration wants two spaces before a trailing comment and a wider line limit. It packs initializers onto as few lines as fit, and it puts case labels flush with switch. So this file needs the same treatment rather than hand-tuned alignment.

I'll apply the formatter's output, not edit by eye. That keeps the result reproducible. Concretely, the comment padding drops to two spaces, EOleSysError's constructor collapses onto one line, and EOleException's initializers join into a single continuation line. Its parameter list stays wrapped as before. Nothing semantic moves: member order, defaults, and the Records() and Source() accessors stay as they are. The only test that matters is a build plus a formatter check that reports this file clean. Existing exception tests should pass unchanged.